All of the camera scope's diagnostic output goes through one undifferentiated log. Messages such as "Just Take Picture!!!" and "Preview Scale" per-frame or per-geometry lines cannot be silenced or isolated from camera, photo, album or UI messages. Scope logging should belong to its own category, so it can be switched on or off independently through Qt's usual logging rules. Today the only choice is to keep everything or nothing.

Right now CameraScope's frame processing and image copying call platform::log with a printf-style format. The message is formatted unconditionally and handed to logLine. That covers "Just Take Picture!!!" when a bright scene is saved untinted, and "Cannot make an image of a %zu x %zu frame" in quartzImageFromSampleBuffer and previewImageFromSampleBuffer. Nothing ties these to a subsystem, so there is no filter. The logging file is gaining QLoggingCategory overloads of log and logLine, plus categories that include lcScope, "lumivue.scope". Those overloads check isInfoEnabled before formatting, so a disabled category costs nothing beyond the check.

I pass platform::lcScope() at each call here and at the scope's other call sites: noCamera, setCameraDevices, changeCamera, drawScopeImage and recomputeGeometry. That keeps the whole scope under one switch. I keep the old uncategorised log for callers I have not moved yet. The format strings and arguments stay as they are, so %zu with std::size_t still matches. The categories default to QtInfoMsg and gate on info, not debug, because some systems turn debug off globally. A test should check that the scope messages stop appearing once lumivue.scope.info is disabled, and that they are still formatted correctly when it is enabled.